When a file is passed on the command line under a name that is not valid UTF-8, the editor opens a different name. Each bad byte turns into a replacement character, so the real file is never read, and a save writes to some other path. Relative paths should also refer to the file that the user named in the shell. Separately, if a shell file-size limit is in force and a save reaches it, the process is killed outright and unsaved work is lost. It should report a failed save instead.

Right now main takes its file list from QApplication::arguments(), drops the program name, and passes the rest to openFiles. Qt decodes argv into QStrings, and any byte that isn't UTF-8 becomes U+FFFD. Once that has happened the original name can't be recovered, so the editor opens, or later saves, a path that differs from the one the user typed. I'll read argv directly after QApplication has been constructed, since Qt has already removed its own options from argv by then. Each argument goes through NativePath::decode, which keeps the exact bytes recoverable when the path is encoded back.

Relative names need handling too. I'll make each one absolute with getcwd in a PATH_MAX buffer and join with '/'. I do this on raw bytes rather than with QDir or QFileInfo, so the name never passes through a lossy conversion. If getcwd fails, the path stays relative. That is no worse than what happens today.

The file-size limit is a separate issue. With ulimit -f set, a write past the limit raises SIGXFSZ, and the default action ends the program. I'll ignore SIGXFSZ at the very start of main so the write fails with EFBIG instead. The save path can then report that like a full disk, and the in-place writer can restore the old contents.

Tests should cover these cases:
- an argument with invalid UTF-8 bytes round-trips to the same on-disk file;
- a relative argument resolves against the working directory;
- a save that exceeds a small RLIMIT_FSIZE returns an error, and the process survives.